An unclosed double quote in a field currently swallows everything after it to the end of the data, so one stray quote merges every following line into a single field and those links are lost. It should stop at the end of its own line, so that the remaining lines still read normally.

The header comment documents the parsing rules. A field that opens with a double quote runs to the next double quote, crossing commas and line ends, and loses both quotes. Without a closing quote it currently runs to the end of the data. That makes a single malformed line fatal for everything after it: all later links collapse into one field. I want to keep multi-line quoted fields when a closing quote really exists somewhere later. Only when no closing quote appears anywhere after the opening one should the field end at its own line end. Always cutting quoted fields at a line end would be simpler, but it would break the documented behaviour of quotes spanning line ends.

The rule needs a lookahead for any later quote before deciding where the field stops. The parsing code elsewhere in the file still needs a look so that it matches the updated comment. "Line end" must mean the same as in the rules above: CR, LF, and the CR-LF or LF-CR pairs, each counted as one line end. Tests should cover four cases. An unclosed quote on an early line, with the later lines still yielding their own fields. A quote closed several lines later, which still spans those lines. An unclosed quote on the final line with no trailing line end, which runs to the end of the data. And what follows the cut line end, which should start a fresh line and not be treated as text after a closing quote.